The background code and its tests do not follow one formatting style. Pointers and references are written glued to the type (`ColorWalker& corner`) in some places, short loops sit on one line, and the nine-vertex mesh initializer packs two vertices per line. The background source, its header and the tests around them should all match the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change: the background ranges, chances and gradient fill stay exactly as they are.

Today `SetBackgroundRanges` and `PaintBackground` take their parameters as `ColorWalker&` and `Surface&`, with the ampersand bound to the type. The fixed-frequency branch and the weighted branch each keep their loop header and body on one line. The `vertices` array in `PaintBackground` is written as a hand-packed block with two `Vertex(...)` calls per line. None of this is wrong, but it is not what the formatter produces. The formatter puts the `&` and `*` against the name, moves a single-statement loop body onto its own indented line, and lays out a braced initializer that does not fit on one line with one element per line, aligned after the opening brace.

I'll run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on later runs. Hand-fixing only the spots I notice would leave other drift, and the next formatter run would churn the file again. The same goes for the matching header: `SetBackgroundRanges` and `PaintBackground` are declared there with the old spacing, and the declarations should read the same as the definitions. The background tests need the same treatment. That covers `ExpectWalker`'s parameters, the range-for over `cases`, the walker pointer array, the `MeshVertex` references and the `sum` lambda. The formatter also re-aligns the trailing comments on two of the three `EXPECT_EQ` lines there. The same pass touches the other test sources that use these types, such as the registry and dialog tests, where long calls get re-wrapped and function-pointer aliases gain the space before `*`.

The one thing to watch is that formatting stays purely textual. The vertex order matters: corner, top edge, corner, right edge, corner, bottom edge, corner, left edge, centre. It must be exactly what `kTriangles` indexes and what the paint test expects through its `xs`, `ys` and `owner` tables. Re-laying the initializer one element per line must keep that order, and I'll check it. The loop bodies keep the same statements. Only their line breaks move, and no braces are needed since each body is a single statement. The 64-bit `brightness` and `weight` arithmetic is untouched.

For verification, the existing background tests should pass with no changes to their assertions, since they pin the bounds, chances, vertex positions and colours. The way to pin the style itself is probably a formatter check that fails when a file would be rewritten. Whether the project already runs one still needs a look.